QX_PING_LOCK only takes effect when its value is exactly "1". Writing "true", "yes" or " 1" does nothing and gives no sign of it. Other on/off settings accept some spellings and ignore others. QX_PING_LOCK should accept the same spellings as the other switches, so users get one consistent behaviour.

ladder_ping_targets returns the configured targets unchanged only when env_utf8("QX_PING_LOCK") equals "1" exactly. Any other value, including "true", "TRUE" or "1" with surrounding spaces, falls through to the override and ladder logic. Each switch in the project parses its value its own way. Stream gzip treats anything but a trimmed "0" as on. The DEK keystore folds case and accepts true/yes/1, plus "shred". Reenrol accepts 1 or a case-insensitive "true" and warns about any other non-blank value. The cause is the lack of one shared rule.

I'm moving these switches onto a shared switch_meaning call. Each one passes a setting descriptor, here kPingLockSetting, and gets back a number where 1 means on. That way a value the switch doesn't take can be warned about once at start-up, rather than each caller writing its own message, as reenrol now notes. I need to check which spellings kPingLockSetting accepts and that an unset variable still means off. A test should pin down that "1" still locks, that unset does not, and that the newly accepted spellings lock too.